When a posting's operation type requires the document's CPF/CNPJ, closing the posting with that number empty still goes through. The clerk should be taken to the record page and asked for the number. Without this, postings can be closed without a tax identification that their type requires.

In ValidaCampos, the CPF/CNPJ check reads IDINFCPFCNPJNF through TipoOperacAttribute. Its declaration says it is empty until the qryTipoOperac lookup exists in the module. So the condition is never true, and CriaCpfCnpj is never reached. That lookup is now part of the form: the header-panel tests read qryTipoOperac directly, and panFilialExit will call TipoOper(). I will read the flag with FieldText(qryTipoOperac, ...), the same way the neighbouring line reads cdsNotaFiscal. I will drop the stub and its declaration rather than keep a wrapper that only forwards. I still need to confirm that FieldText returns empty, and does not throw, when qryTipoOperac is closed or has no row. In that case the check simply lets the closing go on.

Vd_FiliInat belongs with Vd_Filial and the branch lookup, so I am moving it there and trimming this file's heading comment. A test should cover three cases. First, a type with the flag set and NRCPFCNPJNF empty: the form lands on tshFormulario and the CPF/CNPJ dialog opens. Second, the same type with the number filled: no dialog. Third, a type without the flag: no dialog.